A saved search with a date range holds its dates in the short date format of the workstation that saved it. If it is opened on a workstation with a different date order, the dates come back wrong. A range of 4 March to 24 March, saved where days come first, reopens as 3 April and then fails on the end date. Saved searches should open as the same days on every workstation. Searches already saved by earlier versions should still read back correctly on the workstation that wrote them. People should keep seeing and typing dates in their own short format.

Today BaseDateRangeFilter::statePieces writes the FieldDateRange value with toText. That is the workstation's short date format, widened to a four-digit year. The state string therefore depends on the locale of whoever saved it. fromText reads the short format and falls back to ISO. On an en_US machine, "04/03/2018" from an en_GB machine parses without error as 3 April, and "24/03/2018" is not a date at all. Nothing in the saved text says which order it used, so the reader cannot tell the two apart after the fact.

The fix is to save in one order that every workstation reads the same way. I'll add toIsoText and have statePieces write "yyyy-MM-dd" for both ends. The display path stays on toText, so displayText still shows "1/2/2026 to 12/13/2026" under en_US. Reading stays on fromText, which I'm changing to try ISO first. That lets new ISO values read everywhere, while old short-format values still read on a workstation with the same format. A value saved in an old format and read under the other order can't be recovered. I'm not trying to guess there, since any guess could silently pick the wrong day. I also want fromText to accept days and months with or without their leading zero, and to ignore surrounding blanks. That way "3/4/2018" reads where the format is MM/dd/yyyy, and hand-typed text like "24/3/2018" works too.

Edge cases. Two-digit years from older versions must still land in this century: "3/4/26,3/24/49" should come back as 2026 and 2049. The date 30 December 1899 is the zero day value, and it has to survive a round trip both in ISO and from the old "12/30/1899" text. Month-name formats like the C locale's "4 Mar 2018" and dotted German dates should read back under their own locale. An old range, once read, should save again as ISO, so stored searches migrate as people reuse them.

Beyond the filter, the UI path needs attention. FilterControls::readControls currently passes each field's dayValue straight through. A typed date that isn't valid should be refused with a message naming the field and the end of the range. The example formats in that message come from typedDateExamples. After reading, the fields should be rewritten with the range the filter actually took. The date field's calendar popup should also open on the typed day. Those changes live in other files.

For tests, the existing FilterState test that expected "FieldDateRange=1/2/2026,12/13/2026" now expects ISO. SearchForm sets the filterdates locale in its constructor and resets it to system in its destructor. I'll replace that with a DateLocaleScope member, because the new tests need nested locale changes within one test: write under one locale, read under another. The scope keeps that tidy and restores the previous locale.

A parameterised suite then covers saved dates across workstations. One set writes under one locale, checks the state is ISO, and reads under another: GB to US, US to GB, de_DE to C, C to ja_JP, and a range starting 30 December 1899. Another set feeds old-format values and reads them under their own locale. Every case checks that setStateStr returns no errors, that both ends are the expected QDates, and that stateStr afterwards is the ISO form. The chosen days, 4 and 24 March, mean a day/month swap would yield either a wrong day or no date, so a regression cannot pass quietly.